Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, a template declaration is split where the style keeps it on one line, and ternary continuations are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and keeps any format check from passing cleanly. The test helpers should be brought in line with the formatter's output, so that reformatting changes nothing, while the tests themselves behave exactly as they do now.

The benchmark helpers in this file do not match the formatter's output. `Mesure` puts its `template <typename F>` on a line of its own. The `tailles` initializer list in `GenereCave` and the `INSERT INTO PLATS` call inside the loop over `NbPlats` both run past the column limit. The ternary in `SansParametres`, which quotes string values and doubles their apostrophes, has its `?` and `:` branches aligned deep under the condition rather than indented one level. None of this affects behaviour, but every formatter pass rewrites these spots. The other test files have the same problem: long `Execute` calls, one-line accessor bodies such as `Texte` and `Centre` spread over braces, and misaligned pair lists.

I want the formatter's own output, not hand-tuned wrapping. If I hand-wrap, the next run may rewrite it again, and the point is a fixed state where reformatting does nothing. I accept the results that look a little odd, like the padded spacing after the first `"0,75 L"` in `tailles`, because that is exactly what the tool produces for a wrapped brace list. Fighting it with format-off comments would be worse.

I have to check that nothing semantic moves. String literals can only be wrapped between arguments or between adjacent literals, never split inside a quote, so the SQL text, the seed 20240501 and the list contents stay byte for byte the same. The order of values in `tailles` also matters, because `alea.bounded` indexes into it. Since the same style pass touches the other test files, it makes sense to reformat them together, so the whole test tree is consistent. Afterwards the tests should build and pass as before, and running the formatter over these files again should leave them unchanged. That second run is the real check that the work is done.